Right-clicking the text of the closed register box should rename or remove the entry the box actually shows. Today the window guesses that entry from the combo box's own current index, falling back to the first entry, and that guess can differ from what the model last listed. The model should decide which entry the closed box shows, so the menu acts on the entry the user sees.

Right now `List(shown)` is const and builds a `RegisterList` whose box shows entry `shown`, but the model forgets that choice. The window's line-edit menu passes `std::max(ComboBox1->currentIndex(), 0)`, which trusts the widget rather than the model. `Reread` returns `List()` whenever the store reads, and `RegisterChanged` compares the labels with the combo items by hand to avoid resetting the box. I can keep a `m_boxEntry` field that `List` sets each time it runs, which means `List` can no longer be const. `Rename` and `Remove` then treat k == -1 as "the entry the box shows". The window passes -1 from the line edit, and `ShowEntryMenu` accepts -1 but still refuses when the box is empty. The list-view handler only opens the menu for a real row.

Since the model now owns what the box shows, the "labels unchanged" check belongs in `Reread`. Leaving it in the window would let `m_boxEntry` drift to 0, because `Reread` would have called `List()` even when the window discarded the list. So I take the labels before and after replacing `m_register`, and only return `List()` when they differ. Calling `List(m_boxEntry)` for the comparison leaves the index where it was. A stale index past the end after a removal still fails the existing bounds check and returns nothing. Tests should cover these cases. `Rename(-1)` prefills the latest entry after a registration, and the chosen entry after `Choose`. `Remove(-1)` asks about that same entry. A reread with identical labels gives no list.